The load job reads its settings from global statics such as LoadParams and LoadStatus, and it reports through global hooks. Because of this, tests and benchmarks have to mutate shared global state before every run. The load should instead take an explicit request, reporter and stop signal, so that each caller owns its own settings and runs stay independent.

Today every test sets fields on LoadParams, such as options.fixNames, tableName, userName, password and database, and then calls runLoad. The load job reads those statics, so one test's leftover settings can leak into the next. The benchmark also has to reset LoadParams::options, set LoadStatus::loadActive, and install callbacks through setLoadHooks. I'm changing LoadJob::run so it receives a LoadRequest, a LoadReporter and a LoadStop from its caller. That is cleaner than resetting the globals in the fixture, because the state actually goes away instead of just being reset more carefully.

For this test file the work is mechanical. The fixture probably needs a request member that runLoad passes along, and every LoadParams:: reference becomes request.. In the fix-names test, toggling request.options.fixNames and renaming the table to "UNFIXED" must keep the same behaviour: with the option on, the load gives no messages; with it off, exactly one message. Other test files and the benchmark need the same rewrite, and the LoadState.h include goes away wherever it is no longer needed.